The application can hang on exit while a copy or delete dialog is open. A worker task that needs the dialog, for example to ask a name-clash question, hands its call to the main thread and waits. Shutdown, meanwhile, ends the windows and then waits for the pool's tasks, so neither side moves. When the dialog ends, a waiting worker should be released with a "close" answer. Work it left queued should do nothing when it runs later, and no clash question should appear afterwards. A question whose owning window is deleted while it is showing should likewise answer "close" rather than crash.

Right now a worker that calls DialogProgress::Ask posts its request to the main thread and blocks until the main thread serves it. During Shutdown the main thread stops serving events and waits for the pool, so the worker blocks forever, and the join inside the pool's stop never returns. A second problem sits in RunWithDialog and in the modal clash question: the dialog and the question are stack objects. If a page closes its window while their exec loop runs, Qt deletes the children of that window, and the stack objects get deleted from under their own loops.

The direction I want is that ending a dialog acts as a gate. Rejecting or deleting the CCopyDlg answers every pending and future worker call with "close", and any call still queued for the main thread finds the gate shut and does nothing. Shutdown should reject the open CCopyMessage questions and the CCopyDlg windows before it closes the other windows and waits for the pools. RunWithDialog has to allocate the dialog on the heap behind a QPointer, turn off WA_DeleteOnClose, and check the pointer before it calls close when Post refuses. It deletes the dialog after exec only if the dialog still exists. AskModal needs the same heap-and-guard treatment. A timeout on the worker's wait would be the other obvious fix, but a timeout guesses at an answer and still lets a late queued call pop up a question after the dialog is gone. Tying the release to the end of the dialog is what the shutdown order actually needs.

The edge cases are the two ways a dialog ends: reject, with the object still alive, and outright delete. Both must release the worker. The worker may or may not have handed its call over yet when the dialog ends, so the gate has to cover calls that arrive after the end as well as calls already waiting. Deleting the dialog must not leave DialogProgress holding a dangling pointer, so it probably has to watch the dialog through a guard.

The tests should start a worker that asks while the main thread deliberately serves no events, then end the dialog by reject and by delete. They should check that join returns, that the answer is Close, and that draining events afterwards shows no visible CCopyMessage. Another test should delete the owning window on a timer while AskModal is running and expect Close.